A horizontal toolbar strip treats its whole width as usable, even when another control in the same window stands over its right end, or when the strip runs past its parent's right edge. Buttons end up hidden behind that control or outside the window. Nothing moves them into the overflow chevron, and the chevron itself can land out of sight. The strip should stop where it stops being visible. Buttons that would fall beyond that point go to the chevron, and the chevron sits just before it. This should update as the covering control is shown, hidden, moved or resized, and as the strip moves. Vertical strips are unaffected.

Today every horizontal measurement starts from Width(). placeChevron puts the chevron at Width() minus its own width and the border inset. of_updatepointsright starts packing the right group from UnitsToPixelsX(Width()) - 2. of_getwidth gives the item area as Width() less the chevron's width. So the layout believes the full strip is on screen. A sibling drawn in front of it, or a parent narrower than the strip's right edge, hides items that the layout never sends to the chevron.

I want one notion of where the strip's free length ends, and every one of those places should read it instead of Width(). visibleEnd works in pixels relative to the parent. It starts from the full width and clips to parent->width() minus strip.x(). For each registered cover that is shown, is a child of the same parent and intersects the strip's geometry, it takes the cover's x minus strip.x(). It returns Width() unchanged when nothing cuts the strip, so there is no rounding drift, and otherwise converts back to units, clamped at 0. It returns Width() for vertical strips, strips without a parent, and top-level windows.

I prefer explicit registration through addCover to scanning every sibling, because an unrelated overlapping widget shouldn't shrink the strip. The covers are stored as QPointer so a deleted cover drops out. Each cover gets an event filter that refreshes the layout on ShowToParent, HideToParent, Move and Resize. That same filter must not treat the pointer entering a cover as leaving into a child. The strip's own moveEvent also needs a refresh, because its offset against the parent and the covers changes.

Tests should pin down several things. A cover at 150 should send E and F to the chevron, and the chevron must end left of 150. Hiding the cover clears the chevron, and moving it changes what is offered. A cover below the strip covers nothing. A cover at negative x gives a visibleEnd of 0 and offers all six buttons. The right group packs from the cover's edge. The parent's right edge cuts the strip the same way, and vertical strips ignore covers.